Switching the interface language while the program runs leaves some status texts in the old language. The status bar's "Errors: …" line keeps whatever language it was built in. While the controller is not answering, the system and controller status labels get reset to "Connected" or to the server identification, so they stop saying the controller is silent. After a switch, every visible status should show the current truth in the newly chosen language.

Right now updateLanguage rebuilds l_sysStatus only from whether the daemon socket is connected, so it says "Connected" or "Disconnected". It writes the stored serverStatus into l_ctrStatus. That overwrites the "Not answering" text that on_controllerAnswering put there. I will make both labels check controllerSilent first. l_sysStatus then reads "Disconnected", "Not answering" or "Connected" in that order, and l_ctrStatus shows "Not answering" in place of serverStatus.

The status bar is built in code as tr("Errors: ") + tr(x) from several places: connect, restart and on_controllerAnswering. Nothing keeps x, so nothing can redo the text later. I will add setErrorStatus, which stores the untranslated source text (the callers mark it with QT_TR_NOOP) in errorStatus and then builds the label. Callers switch to it. The redraw hangs off changeEvent on QEvent::LanguageChange rather than off updateLanguage, so it follows Qt's notice of the translator switch. changeEvent guards against statusString being null, because the event can arrive before construction has finished. errorStatus can still be null, so setErrorStatus passes that null to tr(); whether that is fine needs a look. A test should switch the language while the controller is silent and check that both status labels read "Not answering" and the status bar shows its error text, all in the new language.